Tests cannot see when a transfer status arrives. The recording display only stores statuses in a list for checking afterwards. A test about the sender's no-progress ending needs to note the moment a particular status comes, for example its time, while the transfer is still running.

Today RecordingDisplay::status appends each status to `statuses` and its kind to `statusKinds`, and it reacts specially to DataFlowing. Nothing lets a test act at the moment a status arrives. The display already has hooks of the same kind: `onProgress`, `onAsk`, and `cancelAt`, which works from progress. So I'll add an optional `onStatus` callback in the same style. It gets each status before the status is recorded, and when it is empty it does nothing.

The sender work this supports reports the no-progress ending before it settles the line, and settling takes its own while. A test should therefore be able to take the time when that status comes, rather than when the run returns. Reading the recorded list afterwards loses that timing. The test should check that the ending status comes promptly after the limit. Existing tests are unaffected, because the hook is empty unless a test sets it.